Each telemetry record now stores its own receive time and call-sign text, which costs 52 bytes per record. A load can hold millions of records, so memory use is high. Records should be much smaller, with texts shared across the load. The live session's appending of records has to keep working.

Today `LiveSession::recordsDecoded` carries a `RecordStore` by reference. `LoadSession::Connect` inserts those records straight into `store_.Records`. That works because each `TelemetryRecord` carries its call-sign and receive-time characters inline. Once a record holds only `RxTimeIndex` and `CallsignsIndex` into its load's `texts`, an index copied raw from the live decoder's `LoadState` points into the wrong table. The store would show the wrong strings, or read out of range. So the signal has to carry the whole decoded `LoadState`. The handler then walks `decoded.Records` and re-homes each record into `store_` with its texts, using something like `AppendFrom(record, decoded.texts)`, which remaps the indices. I would rather do that than share one text table across both states, because the live state clears its records after every emit and lives apart from the store.

`first` is still taken from `RecordCount()` before appending, so `recordsAppended` keeps its meaning. The texts in `decoded` are only valid during the call, so the remapping must copy any text it needs right away. A test should feed live bytes across several reads, with new call signs and times appearing midway. It should then check that the store's records give back the same texts as the decoder saw.